The error tag that month-notes reading and saving set before risky file work is a free-form string ("date1", "date2"). A mistyped tag compiles fine and then quietly fails to match where errors are trapped. Tags should come from a fixed set the compiler checks.

ReadNotes sets prog.ErrorTag to the string "date1" before it reads the notes file, and SaveNotes sets "date2" before writing. Whatever catches a failure probably compares that tag against literals to decide how to recover. Nothing checks those strings, so one typo on either side makes the handler miss the error with no warning. I want ErrorTag to become an enumeration, TrapTag, with kDate1 and kDate2. Keeping strings behind shared named constants would also work, but the field type would still accept any text. An enum lets the compiler reject stray values, and a switch over it can warn when a case is missing.

This reaches beyond this file. The declaration of ErrorTag in Program has to change, and every other place that assigns or compares it needs a look, including whatever clears it after success. A test should force a read failure and a write failure and check that the handler sees kDate1 and kDate2 and recovers the way it does now.